Decoding packed images today runs either single-threaded (unpack_word) or as strips across threads. Rows depend on their neighbours, so the work within one image does not split well. The request is to decode one image faster on two cores, giving exactly the same pixels and pixel count as the streaming decoder. When it cannot run, it should leave the input untouched so the caller can fall back to the streaming decoder.

The streaming decoder does two things in turn. It cuts each chunk's fields into differences (read_differences, using cut_vector), then adds those differences to the prediction from four neighbours. Both steps are sequential, but they are separate stages. So the calling thread can cut row after row into a small ring of rows while a second thread, started and joined inside the call, adds up pixels a few rows behind it. To give the pipeline's cutting on the calling thread access, I make read_differences public. Its comment must now say that it may write up to kVectorFieldSlack values past end - i, so that each ring slot is sized with that slack in mind. The two threads report progress to each other every few rows rather than after every row.

The entry point returns -1 without reading anything when x or y is below 2, or when memory or a thread cannot be had, and the caller then uses unpack_word. When the data ends early, the pipeline must stop and report the same count and zeros as the streaming decoder. Tests compare it with fast_decode on every kind of image and at every byte cut. The fuzzer fills the image with 0x5A5A first, so that any pixel left unwritten is caught.